The settings tests confirm that every field of the settings record lands at its byte offset. They do not confirm that the functions reading the record pick the right field. Those functions are the recommendation-parameter lookup by key, the price vectors in assortment order and in edit order, the display values, and the recommendation choices. If two of them shared an offset, or took their neighbour's, the tests would still pass. I want a test that gives every field a distinct value and checks each reader against the exact offset it is supposed to use, so that swapped or shifted offsets are caught.

The existing test, EveryFieldRoundTripsAtItsOffset, writes a byte pattern and checks the struct members such as currencyIndex, recommendationsOff and padding[2]. That covers parsing into SettingsRecord. It does not reach the layer above, where RecommendationParameter maps string keys to threshold fields, SettingsPriceVector and PriceEditOrder rearrange prices, and DisplayValuesOf and RecommendationChoicesOf pick individual members. A mix-up there would go unnoticed. For example, ku_th1_h could read ko_th1_ppa, or energy wood could land in the wrong slot.

My plan is to start from DefaultBytes() and overwrite the regions with values that cannot collide. The sixteen threshold words from offset 120 to 180 get 100 + k. With that encoding, any key's expected value follows directly from its offset, and one table of key and offset pairs covers all of them: ko/ku/ma cc_d13 and cc_ppa, the th1 h/ppa pairs, the three th2_ppa keys, and min_rlk at 180. The derived keys are checked separately, because each is its base plus or minus a constant: ma_cc_d13_hurry is 136 plus 2, ko_th1_ppa_hurry is 148 plus 7, ku_th1_ppa_target is 156 minus 6, ko_th2_ppa_hurry is 168 plus 8, and ma_th2_ppa_target is 176 minus 7. If a derived key used the wrong base, the distinct base values expose it.

For prices I store float i + 1 at offset 40 + 4i. Energy wood at 40 becomes 1, pulpwood at 44 to 60 becomes 2 to 6, and logs at 64 to 76 become 7 to 10. Offset 80 gets 99, which no reader should touch. If 99 shows up anywhere, a reader has run one slot too far. I move the floats' bits through std::memcpy into a uint32 and write them little-endian with the same putI32 helper. That means adding <cstring>. I should also check that std::array is available through the existing includes.

The expected vectors then record the intended orderings. The 13-entry assortment vector is {2,3,4,5,6,0,7,8,9,10,0,0,1}, with energy wood last and zero gaps at positions 5, 10 and 11. The kPriceEditCount vector is {2,…,10,1}, also with energy wood last. Comparing whole arrays with EXPECT_EQ catches both a misplaced value and a non-zero value in a gap.

The scalar fields get distinct values too. Offset 4 gets 0 for standListOnRight, 8 gets 2 for priceFormatIndex, 16 gets 10 for titleBarFlags, 20 gets 1100 for standViewFlags, and byte 184 gets 1 for recommendationsOff. Zero at offset 4 is a weak witness on its own, but it differs from every neighbour, so reading 8 or 16 by mistake would still fail. The recommendationsOff byte is checked through RecommendationChoicesOf rather than only through the struct member.

This is test-only work, and no production code needs to change unless the new test finds a real mismatch. Each threshold assertion streams k.offset, so a failure names the offset directly.